The CLI plugin-list command can write its --output file over one of its own inputs. This happens when the output path names the input plugin or library by another spelling, a hard link or a symlink, and the input is then destroyed. That must be refused with a clear error. Also, a name that holds a line break or a control character can split one list line into several. It should stay on its line, escaped the way scan escapes it. The help text should say the file is UTF-8, not Windows-1252.

Right now `run` builds `lines` from `pluginListLines` and, when --output is given, goes straight to `batch::OverwriteCheck`. It never asks whether the target is one of the positional arguments it just read. A user who points --output at the input, or at a link or a `..` path to it, gets the input replaced. A plain string comparison of paths would miss the hard-link and symlink cases. So I use `replacesOwnInput` from the shared same_file header, which compares file identity. The same check is being added to the desktop plugin list and to convertOutput, so all three behave alike. For a library argument, the file at risk is the library itself, not the entry inside it. So I map each positional argument through `ff::libraryEntryName` and take `entry->library` when it resolves, and the plain path otherwise. On a match I print `ownInputMessage` to stderr and return kSomeFailed. The check runs after the empty-list early return, because nothing gets written when there are no lines anyway.

For line breaks, I run every line through `escapedField`. The trailing CR LF has to be stripped before escaping and put back after, or it would be escaped too. Lines without CR LF are escaped whole. I also correct the --output help text to say UTF-8.

Tests should cover several cases. Output naming the input by a relative path, a hard link or a symlink gets the error and leaves the input unchanged. A library-entry argument protects the library file. A name holding a newline prints on a single escaped line.